The capture-session transfer test is flaky and lets real bugs slip through. At the end it accepts either an empty pipeline or pending router requests, so it never confirms that presets really finish syncing. Files that one test copies into the camera folder can also outlive a failed run and disturb later tests. The test should reliably prove the pipeline drains after a transfer, and should always leave the camera folder clean.

Right now the transfer test calls `m_model->transfer(false)`, waits for each copied file to match the camera file's size, and then checks `isPipelineEmpty() || m_router->hasRequests()`. That check is too loose. If preset syncing is still waiting on the router, the test passes and says nothing about whether the pipeline ever empties. I'll replace it with a `QTRY_VERIFY` that `isPipelineEmpty()` eventually becomes true. Just after `transfer()` returns, I'll also check that the pipeline is not empty, because presets cannot be synced while a transfer is in flight. Together these pin the ordering: busy during the transfer, drained afterwards. Probably the model code needs a look, to confirm it really holds the preset sync until the transfer completes. Otherwise the first assertion could fail on a fast machine.

Separately, the selection test deletes the IMG_0100 .vrx, .jpg and .vrxs files in its last lines. If any earlier QCOMPARE or QTRY fails, those lines never run and the stray files skew picture counts in later tests. I'll move the removal into the per-test cleanup, next to closing the model and deleting been.db, so it runs after every test. Removing files that don't exist is harmless.